Moving something to the Trash from the dashboard is final as far as the window is concerned. The toast reports the outcome, but getting the item back means leaving the app, finding it in the Trash and putting it back by hand. After that, the tree still shows it as gone until a rescan. A single mistaken click should be easy to take back. The toast should offer Undo, and so should the window's standard Undo key while the toast shows. Undo should put the item back where it was and make it reappear in the tree. It must never overwrite anything that has since taken that name.

Today the window test for moving to the Trash checks the toast text and that the file landed under data/Trash/files. The coordinator records the report and forgets the cleaned paths so the tree drops the node, and that is the end of it. Nothing remembers that the move could be reversed. The coordinator also has no Trash catalogue of its own to restore from; only the window is given one. So I give the coordinator a shared TrashCatalogue and track whether the last report is a single-item move from moveNodeToTrash that has not been undone yet. The undo restores the entry trashed last from that original path, then rescans the parent folder so the node comes back.

I could restore from the exact trashed file name the engine produced. Looking it up by original path and taking the latest entry is probably simpler, since the report only carries original paths. The one risk is a later trash from the same path, and that is acceptable because that entry is what the user would expect back anyway. Restoring must refuse to overwrite. If a new file took the name meanwhile, the undo reports a failure and the trashed copy stays in the Trash. Undo is one-shot: the flag clears before the worker runs, so a double press does nothing. When the item's parent is "/", the rescan target must be "/" and not an empty string.

On the UI side, the toast gets an "Undo" action only when canUndoLastMove() holds. The action calls undoLastMove, a QShortcut for QKeySequence::Undo triggers the same action, and undoFinished replaces the toast text. The app state also has to hand the coordinator its catalogue. In the window test, I wait for the node to leave the tree, press Undo, and then expect a "Restored" toast. I also check that the file is back and out of the Trash, that the node reappears, and that the action is no longer offered.